The solver benchmark reports only the full unique-solution check on the starting collection and on the random drawings. It cannot show how much of that cost is plain line logic, or how many sweeps line logic needs before a picture is settled or stuck. The N-Dom puzzles, which are hard for a plain search, should also be covered. As the solver's search and probing change, I want one run to show, per collection side, the line-logic-only time and the spread of sweep counts, so it is clear where the time goes.

For each side of the starting collection, main currently gathers the drawings' pixels into disegni and calls misura once on dalDisegno(disegni, lato). That measures the whole check, search included. The solver can already be told to stop at line logic through Budget with soloLogica set; in that mode it registers the picture when every cell is settled and otherwise marks it open. The benchmark never uses this. I want that cost alongside the full check, because the solver is also starting to probe only the lines whose cells changed, and I need to see how much of a collection puzzle the propagation alone covers.

In the same loop over disegni, I will build a second vector of Verifica. Each lambda captures pixel and lato and calls contaSoluzioni with Budget{.soloLogica = true}. This goes through misura, so it gets the same best-of-a-few timing, outcome counts, mean, 99th percentile and maximum as the other sets. I will label it "  line logic alone" so it sits under its collection line. For the sweeps, I take the clues with indiziDi and pass their rows and columns to passateLogica. It returns an optional, so value_or(0) turns "line logic does not finish" into the bucket 0. I count the buckets in a std::map, so they print in ascending order on one indented line as " passes xcount". A fixed-width empty field keeps that line aligned with misura's labels. The header comment also has to describe the line-logic pass with its sweeps and the N-Dom puzzles, sides 5 to 31.

Counting sweeps is untimed, so it does not affect the measured numbers. Bucket 0 must not be read as zero sweeps: puzzles that line logic cannot finish land there. When checking the output, the number of drawings in the sweep histogram should match the number of drawings measured for that side.